Charting a long model output file is slow, even though the chart needs only the time column and the few series being plotted. Every field of every row is converted anyway. Loading should read just the columns a reader needs, so charting becomes much faster. Rows that are too short must still be reported.

Today ParseOutputLine splits a row's text and runs StrToFloat on every field in order: the time, the drivers, states 1..stateCount, then processes NumStates+1..processCount. The last group uses the final-field form of Next. Callers like the chart tool pay for converting every column when they plot only a handful. I don't want to skip fields in the splitter itself. Every field still has to be walked with the same last-field flag, so that a row with too few fields fails exactly as before. So I'll give ParseOutputLine an optional per-field flag array that defaults to null, keeping current callers unchanged. Fields that aren't wanted are still pulled from the splitter but stored as quiet NaN rather than converted.

A side effect is that a bad number in an unwanted column is no longer an error. The declaration's comment must say that. TOutputTable::Load then needs a way to pass the wanted columns and check that they are in range, and the chart tool needs to request time, x and the y series. Tests should check that wanted columns match a full load, that unwanted columns are NaN, that a bad field in an unread column still loads, that a short row still throws EConvertError, and that an out-of-range column is rejected.